When an FX info file is being parsed and memory runs out, the allocation failure escapes from FXInfo::LoadFromMemory as an exception, with no diagnosis. It should instead stop with the engine's usual assertion failure naming the item database, so the out-of-memory condition is reported clearly.

LoadFromMemory copies the text, turns embedded zero bytes into spaces, and hands it to a Reader. If ReadFile succeeds, loaded becomes 1. Otherwise Clear() runs. ReadFile grows the item storage as it parses. When that growth throws std::bad_alloc, the exception goes straight out of LoadFromMemory to callers that probably do not expect it. The failure then shows up somewhere unrelated, or as an uncaught exception. A failure to grow the database is fatal, and the engine reports such states through NQAssertFail, so I want the same assertion here, tagged "m_items" and "nq/fx/fxinfo" with __LINE__.

I wrap only the ReadFile call in a try and catch std::bad_alloc alone. Ordinary parse errors still return false and go through the existing Clear() path unchanged. Catching everything would hide real bugs. `<new>` has to be included for std::bad_alloc. ok starts false, so if NQAssertFail ever returns, the code falls through to Clear(). A test could force an allocation failure during parsing and check that the assertion fires, but that probably needs an allocator hook, which I still need to look for.